When a region of the canvas is rendered to an image for a window whose pixel ratio is below 1, for example a scaled-down window at 0.75, the picture has fewer pixels than canvas units. It must still contain the whole area, scaled to fit, not a cropped or misplaced part. Rendering at 1.0 and 2.0 must keep working the same way.

Area rendering takes a rectangle in canvas units, a device pixel ratio and a background colour, and returns an image. I suspect the code assumes a ratio of at least 1 somewhere. It might size the backing image in units, or round in a way that loses pixels. It might also apply the scale so that items near the far edge fall outside the image. At 2.0 there are more pixels than units, so such a bug stays hidden. Below 1 the bottom-right part of the area is probably lost. The fix is to size the image as the area size times the ratio, record that ratio on the image, fill it with the background, and scale the painter by the ratio. Items are then drawn in unit coordinates and land in proportion, whatever the ratio.

The test should cover a ratio below 1, 1.0 and 2.0, using a 200 by 100 area. For each ratio it checks the pixel size and the stored devicePixelRatio. It also samples a pixel near the top-left corner, which should show the blue rectangle. Last, it samples the centre of a red oval placed in the bottom-right corner, scaled by the ratio. That last pixel is the one that would go missing if the picture were clipped. At 0.75 the sizes come out as whole numbers, so rounding does not muddy the check.